When the relay hands a kitchen ticket or bill to the printer, nothing records where it went. The queue used, the print system's job id, and whether the named printer was missing so the default took it are all lost. The relay needs these to follow each job until it has actually printed.

Today PrintToPrinter returns void. It asks PrinterChannel::selectPrinter for a queue, decides the job form with jobFormOf, and calls printPages or printText. Both of those probably return a job id already, but it is thrown away, and so is the queue. The caller cannot tell a job that fell back to the default printer from one that reached the printer it asked for. I will return a small PrintedJob holding the queue, the job id and a defaultPrinter flag. I set the flag when the selected queue differs from printerName, compared without case, because queue names should not count as different just for case.

The return type has to carry through the OutputChannels::printJob virtual. Its default body, used by channels without titles, returns an empty PrintedJob with jobId 0, meaning unknown. AppOutputChannels passes the value through, and the recording test fake returns one too. PrinterSink then builds a SentJob for the notices. A test should check that the job id and queue reach jobSent, and that an empty printerName is reported as going to the default printer.